Today a new register file can only be created with the fixed full schema (main schema plus audit tables). The new import command needs to create a fresh database from a schema the caller chooses, and it must keep the same refusal to overwrite an existing file.

Right now createDatabase(path) refuses when the file already exists. It builds the schema inside itself by concatenating schemaSql(), a statement separator and auditSchemaSql(), then opens the file with sqlite3_open_v2 and runs that script. Because the schema is fixed inside the function, a caller such as the upcoming import command cannot pick which tables a new file starts with. It would have to copy the existence check and the open logic, or create the file and patch it afterwards.

I'll add an overload that takes the schema as a parameter and holds all the existing logic. The one-argument version then passes the same concatenated default to it, so existing callers behave exactly as before. A test should check three things: the default overload still produces both sets of tables, the overload creates a file with only the schema it was given, and both refuse an existing path with the same DatabaseError message. The header needs the new declaration.